SettingsStore::save and SettingsStore::remove each carry their own copy of the same loop. That loop finds a key under any upper/lower-case spelling of its section and name and deletes those entries. The two copies differ only in whether the exact spelling survives. Having the matching rule in two places invites them to drift apart, so that a later fix lands in one path but not the other. I want this rule to live in one place, and saving and removing must behave exactly as they do today.

Today save opens the INI file through prepareWrite and walks childGroups. For each group that matches the section case-insensitively, it deletes every key whose name matches case-insensitively, unless both the name and the group equal the requested spelling. It then writes the value under the exact section and key. remove walks the same groups and keys but deletes every case-insensitive match, with no exception, and then calls finishWrite. The bodies are identical apart from that one condition.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the QSettings, the section, the key and a flag that says whether to keep the exact spelling. An entry is dropped when its name matches case-insensitively and it is not the exact spelling being kept. With the flag set, that gives the same result as save's current test of name != key || group != section. With the flag clear, it gives remove's unconditional delete. I could have save call remove first and then set the value. But remove opens its own QSettings and runs finishWrite, so that means two write passes, and it would also drop an exact entry only to write it back. The flag keeps each operation to one pass over one settings object.

The edge cases are unchanged. A section may exist under several spellings. A key may be in the right group but the wrong case. Keys are deleted while iterating, which is fine because childKeys returns a list copy. Tests should check three things. Saving over a differently cased key leaves only the exact form. Saving an existing exact key keeps it with the new value. Remove clears every spelling across every matching group.